The window buttons can start on the wrong side in a right-to-left language. The shared window state takes the layout direction at the moment it is created, and that happens before the appearance sets the language's direction. The buttons should start where the direction puts them when something first asks. Tests also need window states of their own instead of only the application's one.

At present WindowState reads QGuiApplication::layoutDirection() in its constructor and stores the result in m_lightsOnLeft. The constructor is private, so WindowState::shared() is the only way to get an instance. The bundle of Objects now takes WindowState::shared() as a default member. That makes the state before the appearance is applied, so an Arabic run would see left-to-right and put the buttons on the left. My fix is to store the value as a mutable std::optional<bool>. lightsOnLeft() fills it from the direction the first time anyone reads it, and setLightsOnLeft still overrides it. I don't want to keep following the direction after that first read, because the chrome's measurement of where the buttons really are has to win. The first reader is probably a top bar, and it only asks once the appearance has been applied.

I'm also making the constructor public so tests, such as the sidebar test, can hand in their own state. TopBar callers now have to pass a WindowState explicitly. The test should pin three things down. A state made under left-to-right and first read under right-to-left reports the buttons on the right. A later change back to left-to-right moves nothing. An explicit set still takes effect.